When the finished counter goes back and the acknowledged counter goes back with it, the cycles that were owed from the count before are worked out from the new acknowledged value, not the old one. Cycles that were already dealt with before the restart (up to the acknowledged value read before) are then treated as owed again, so a new report carrying a low cycle number can be fetched as if it belonged to the earlier count. Only cycles counted but not yet dealt with before the restart should be owed.

Today `Serve_Owed` checks `Counted` against the current `acknowledged` and starts its search at `QD_Next(acknowledged)`. If the counters went back together, say finished 8 and acknowledged 5 becoming 0 and 0, the owed range becomes 1 to 8 instead of 6 to 8. Reports 1 to 5 were dealt with before. A report numbered 1 on the share now most likely belongs to the new count, yet it gets looked at and fetched as counted before. In `Note_Counters`, `Back_To` is set when the finished counter steps back within `kQD_Max_Cycles_Ahead`, but nothing records where the old acknowledged value stood.

My plan is to keep that old value in the state as `Owed_After`. I set it only when the counter steps back without a gap, the acknowledged value actually changed, and the old acknowledged value is at or below the old finished value. `Serve_Owed` then uses `Owed_After`, falling back to `acknowledged`, for both the bound check and the starting cycle. I considered not letting the acknowledged value move at all, but it is read from the device, so keeping the old value beside it is the honest choice. `Owed_After` has to be cleared wherever the owed range ends: on a gap, when every owed cycle has been dealt with, and whenever `Counted` is gone or no longer ahead of it within the limit. Otherwise a stale lower bound could outlive the count it came from.

The test should pin two things. First, with 1 to 5 dealt with, finished 8, acknowledged 5, counted 8, and both counters back at 0, the first look is at 6 and a fetch of 6 is flagged `Counted_Before`. Second, in a state already back at 0 with counted 1, a report 1 that shows up after a look found none is never fetched, either early or after `kQD_Report_Wait_Ms`. Its standing should be `New`, and `Counted` should end up cleared.